When the build links Html/vendor/leaflet to the system's packaged Leaflet, the page loader refuses every file under it, because those files resolve outside the program's folders. The map pages then lose Leaflet. Files under such a vendor link should be served, and nothing else outside the folders should be.

Right now serveFile canonicalises the requested file and rejects it unless it lies lexically inside the canonical base folder. A symlink at Html/vendor/leaflet that points into the system library tree therefore fails the containment check, even though the build put that link there on purpose. The fix is not to drop the check. I will allow one exception: for Html requests whose rest starts with vendor/NAME, the file may also lie inside the canonical target of vendor/NAME. The vendor folder itself has to be a real folder, meaning its canonical path equals the canonical base plus "vendor". Otherwise a vendor link could widen the exception. The photos rule, files directly in the folder only, becomes a parent_path comparison. An empty vendor result must never count as a containing folder.

For the test, I will extend the existing OnlyFilesInsideTheServedFoldersAreServed case. When programPath("Html/vendor/leaflet") is a symlink, leaflet.js under it should be served with mime "text/javascript". The out-of-folder symlink must still be rejected.